The birth-date texts come back as a bare five-element array. Callers have to know that index 0 is the Gregorian date, 1 the lunar date, 2 the pillars, 3 the zodiac-and-Nayin line and 4 the Nayin. This makes the code and tests hard to read and easy to get wrong. The wanted result has each of the five texts under a meaningful name, with the same strings as today.

Right now birthDateTexts fills an array by position, and it also uses the slots as scratch space. Slot 3 first holds the bare zodiac from the lunar date and is later overwritten with "本命属…命". Slot 4 first holds the year pillar and then its Nayin, and the loop compares sexagenaryName(i) against slot 4. Once the result becomes a struct with named members (gregorian, lunar, pillars, zodiacNayin, nayin), that reuse becomes confusing. So I keep the zodiac in a local and compare against pillars[0] directly. The fallbacks must match the old behaviour. If the year pillar matches no sexagenary name, nayin stays the raw pillar text and zodiacNayin stays the bare zodiac. For dates outside the calendar, lunar and zodiac stay empty and pillars is three spaces.

The struct fits best inside an EvaluationResult that also gets named members. certificateEvaluation can then assign result.birth in one step instead of copying indices. The certificate still needs its fixed eleven-slot order, so a separate flattening function is better than keeping the array as the main type. The tests switch to member names and should pin down the known 2013 birth, the 立春 boundary in 1984, and the empty 1900 case. Other users of the old indices probably still need a look.